The main window owns the loaded exam, and tests and child windows reach it through a mutable optional accessor. We want the exam held outside the window so the window and the editors share one model, and opening or editing an exam no longer means poking at the window's internals.

Today MainWindow is built from the platform alone and keeps the exam itself. The properties test fixture puts an empty Exam in place with front.loadedExam().emplace() and edits it through *front.loadedExam(). Callers can reassign or dereference that optional directly, so nothing marks the moment an exam is opened or handed out for editing. I will move ownership into a workspace object that MainWindow takes by reference next to the platform. The workspace offers open() to install an exam, exam() for read access as an optional, and examToEdit() for a mutable reference.

For this fixture, the workspace member has to be declared before front. Members are constructed in declaration order, so the window's reference would otherwise bind to an object not yet built. The constructor opens an empty Exam and sets its file, and exam() forwards to examToEdit(). The other window fixtures and tests need the same switch.